The combat and enemy sources do not follow the project's formatting rules in a consistent way. Some single-statement `if` bodies sit on the same line as their condition, and others are on the next line. Some long calls and parameter lists wrap at different widths from one file to the next. The wanted result is for these files to look the way the project's formatter produces them. Every guarded statement should sit on its own line, and wrapping should be consistent. Behaviour must not change at all. Mixed formatting makes reviews noisy, and later formatter runs keep producing unrelated churn.

This file in the combat glue code has several guard clauses written on one line. One is `if (context.fixed_weapon_origin.flag & 1) return ...` in `ctx_player_position`. Another is the `object.hostile == 0` push in `attack_points`, and another is the `type / 4u >= tables.type_params.size()` continue in `add_spawned_enemies`. Elsewhere the project breaks the body onto its own line. The wrapping is also uneven in two places. The `object_hit_box` call in `slot_hit_box` packs its brace initializer right after `mappings,`. The parameter list of `make_enemy_ctx` spills `camera_y` onto a third line even though it fits on the second. None of this is a logic problem. It is drift from the style the formatter expects, probably from code written before the current formatter configuration was settled or edited by hand.

I want to fix this by applying the formatter's output as is, not by hand-tuning. Adding braces around every single-line body would be an alternative, but it would also drift from what the formatter emits. The other touched files show the same pattern: guarded `return`, `continue` and assignments move to their own unbraced line. The `Runner` constructor gets its empty body split across lines. Long expressions like the `direction_ratio` call and the `std::find` for piece mappings wrap near the column limit. Matching that exactly is what stops the churn. Changes to conditions, comparisons or argument order are out of scope, so each edited line must keep the same tokens in the same order.

The edge cases here are all about not altering meaning. The dangling-`else` shape in the orb steering switch has to stay tied to its `if` when split. The brace initializer passed to `object_hit_box` must keep its field order: x, y, facing, box_id, explicit_box, attr_override. Every file the formatter touches needs the same pass, or the inconsistency just moves elsewhere. The other combat, boss and enemy handler files visible alongside this one are part of that sweep.

No new test is needed. The existing combat and enemy tests should pass unchanged, and building the sources confirms nothing was mistyped. A useful check is running the formatter in check mode afterward and confirming it reports no further differences on these files.